The Debian package recommends only Qt's Wayland platform. On a GNOME desktop that leaves the Qt window without the user's GTK theme, so a user who has chosen a dark theme gets a light window. The package should also recommend Qt's GTK 3 platform theme, and its end-to-end package test should expect both recommendations.

Today `TestE2ePackage::controlFieldsAndDependencies` checks that the control file's Recommends field is exactly "qt6-wayland", so Qt's Wayland platform is available on a desktop without X11. Nothing brings in a GTK theme bridge, so on GNOME the program probably falls back to Qt's own style and ignores a dark GTK theme. I add qt6-gtk-platformtheme to Recommends rather than Depends. It is an optional integration, just like the Wayland plugin: it is only useful on a GTK desktop, and it should not force GTK onto a KDE or bare X11 system.

The packaging's Recommends field has to change to match. That file still needs a look, to check the exact spelling and the order. Because the test compares the whole field as one string, the order "qt6-wayland, qt6-gtk-platformtheme" and the comma-and-space separator become part of the contract. I keep that exact comparison so that any extra or missing recommendation fails the test. I also widen the comment to give the reason for the theme.